The comment above `retake_victim` describes only one way to reach it: two threads storing equal keys at once, so the dictionary holds the key twice. It is also reached when another entry's key merely claims to equal the victim's, and then the victim is not always next in line. The comment should cover both cases so maintainers do not misread when and why it runs.

Today `retake_victim` is documented as handling one situation. The victim's key finds another entry first while the victim is still in the dictionary. That is explained only as a duplicate key left by a plain-dict race, where each probe passes a free slot that the other thread then fills. The comment also states flatly that the victim is "the next in line". That is too narrow. An entry can also come up first because its key's comparison says it equals the victim's key without being a true duplicate, and in that case the victim is only usually next, not always. The ordering argument is still the point of the comment: take the victim while the other entry is still out, and only then put the other back as the single entry under its key. Putting it back first would find the victim, evict an entry that was no victim, and leave the victim stuck with an error.

I keep that ordering argument. I widen the opening so it names both causes and soften "the next" to "usually next". While I am here I reflow the signature onto two lines. Behaviour in this function does not change. I still need to check whether its callers or `settle_removal` need matching wording. A test should probably pin that a key whose equality always claims a match can reach this function without stranding the victim or evicting the wrong entry.